Refreshing the local cache always copies every named table from the server in full, even when only a few rows changed since the last refresh. That is wasteful for larger tables such as PARCLIEKDR. After a table's first refresh, later refreshes should bring only the rows that were inserted, updated or deleted on the server since then. This must hold even when the change comes from another writer of the server's database, not only from the service itself. If the server now runs on a different database, the refresh should again bring the whole table, so the local copy never mixes two databases.

Today the server's GetTable looks the name up in a fixed list, selects every column of every row ordered by the table's key, and returns the packet. The host side then calls replaceTable, which swaps out all local rows in one transaction. Nothing records what the local copy already holds, so every refresh repeats the full transfer. To send only changes, the server needs a per-table change number that every write advances. It also needs to know which keys were removed and when. If I only stamped rows from the service's own write path, I would miss writes made straight to the database file. So the numbering has to live in the database itself, in triggers that run inside the writing transaction.

The server hands the host a mark of the form "BASE:NUMBER". The host keeps it beside the rows it describes and sends it back on the next refresh. A mark whose base differs from the server's, or one that does not parse, should mean a whole refresh. Otherwise the server returns the rows numbered above the mark plus the removed keys, and the host applies both in one transaction. Two edge cases need care. An update that changes a key must leave the old key recorded as removed. The table list now has to be shared, because both the schema setup and the snapshot code depend on it.

The test needs a row that only the local copy has, because that row is what tells an in-place change apart from a full replacement. After the first refresh I insert 999 locally, then update 101/3 and delete 102/4 through a separate connection to the server's file. The next refresh must show the update and the deletion, leave the other 101 and 102 rows as they were, and keep 999. Pointing the host at a freshly seeded server must then bring the whole table back to 10 rows, which drops 999.